The Docker cgroup metric group carries its own copies of logic that other cgroup-based groups also need: holding the collection type, an empty non-resource population step, a pass-through diff computation, and inline handling that matches a container's new readings against stored ones, diffs them and stores the result. That duplication means fixes to the diff and restart-detection behaviour have to be made in several places and can drift apart. I want the Docker group to reuse the shared cgroup group behaviour. Its reported metrics must stay the same, including how a restarted container (changed PID set) is treated.

Right now DockerCGroup derives straight from MetricGroup. It stores m_collectionType itself, defines a no-op PopulateNonResource, and defines ComputeDiffs, which just forwards to CGroupCycle::ComputeDiffs. It already pulls in CGroupCycle::EraseAbsent for pruning expired containers. Restart detection lives in isContainerNewStarted, which compares a container's current PID set with m_containerIdToPids. StoreReadings records the PIDs and the multi-instance readings per container ID and sets m_stored. Other cgroup groups probably repeat these same pieces, so a common base is worth having.

My plan is to make DockerCGroup derive from a shared CGroupItemGroup base. The base takes interval, group name, stream topic, the resource flag and the collection type. That lets me drop the local collection-type member, the empty PopulateNonResource and the forwarding ComputeDiffs, since the base should supply them. The Docker-specific code shrinks to two adapters. DiffAndStore pulls the container ID and PIDs, asks the base's DiffStored for diffs against the first element of the reading, and then stores the reading. ReportInstances does the same for multi-instance data: it calls MatchStored, then StoreReadings, then AppendInstanceRecords with the record names and elapsed time. Both hand the base a lambda that calls isContainerNewStarted, so restart detection stays specific to Docker but is evaluated lazily inside the shared routine. I prefer this to a templated free helper alongside EraseAbsent because the shared state, such as the previous-readings maps and the collection type, naturally belongs to a base object.

Ordering matters. The new-start check has to run before the store, because storing overwrites m_containerIdToPids. That is why I take a copy of the PIDs first and move it into storage only after the diff or match is done. A container seen for the first time has no stored entry, so isContainerNewStarted treats it as new, and that path has to keep producing no bogus diffs. The reading vector is passed by value so it can be moved into storage.

Beyond this file, the header needs updating for the new base and the two methods. GatherStatistics should probably call these helpers in place of its inline logic, and the base class has to exist with DiffStored, MatchStored, StoreReading and AppendInstanceRecords. Tests should cover three cases: diffs for a steady container across two cycles, no diff or a reset after the PID set changes, and instance records for multi-instance readings that match the previous behaviour.